The log file location is worked out by its own lookup of XDG_STATE_HOME and HOME. It ignores the program's shared folder resolution, so it can disagree with where the data folder goes and can't be tested without touching the environment. The log should live in the resolved local state folder.

Right now run() calls default_log_file_path() with no arguments, and that function reads XDG_STATE_HOME and HOME from the environment itself. It uses an absolute XDG_STATE_HOME, else <home>/.local/state, else nothing. Meanwhile the data folder comes from KnownFolders::system(), which also resolves XDG-style folders. It has fallbacks the log path lacks, such as the account home when HOME is unset or relative. So the two can diverge, and the log path can't be driven from a test.

I'll build KnownFolders::system() once at the top of run(). I'll pass folders.local_state() into default_log_file_path, which then only appends DiroZadorira/DiroZadorira.log or returns nothing when there is no state folder. The same folders value then goes to DownloadManager::data_directory, so we resolve once instead of twice. The header comment needs updating, and the cstdlib include goes away. KnownFolders needs local_state(), and fixed() needs a way to supply it. Tests should pin the path join, the nullopt case, and that local_state follows XDG_STATE_HOME then the home fallbacks without being swayed by XDG_DATA_HOME.